The stop test for the spanning tree and complete graph jobs does not show whether a stop is served promptly. It times stopJob() against the processor time of the whole process, so the test thread and anything else running in the process count too. It also uses a 10,000-node grid, too small to reach the expensive setup work. On large networks the graph building before the searches does not look for a stop, so a stop there goes unanswered until the building ends. Stops should take effect quickly at every stage on a 100,000-node grid, and the test should measure only the job's own work.

Today the test builds a 100-by-100 grid, sets `_eval_mode`, calls `start()`, spins until progress leaves zero, and then brackets `stopJob()` with a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reading, expecting under 500 ms. That clock counts every thread in the process, including the test thread's own work. The bound therefore describes the process, not the job. On a grid this small the job also does very little before its searches, so the test never reaches the part that does not look for a stop: building the `SearchGraph`. Its constructor fills the index, the adjacency and the arcs in loops over all nodes and never checks for a stop. `fullGraph` and `MST` both build one before they search.

I am making the constructor take an optional `const Progress*` and check `stopRequested` every 4096 nodes in the index and adjacency loops, plus once between the adjacency and the arcs. A stopped graph is incomplete, so it records that fact and exposes `stopped()`. `fullGraph` and `MST` return false straight away instead of searching a half-built graph. The parameter defaults to null, so other callers keep their present behaviour. Checking only every few thousand nodes keeps the hash lookup and atomic read out of the hot loop, and the stop is still prompt.

For the measurement I am moving to the shared stop helper in `common/prompt_stop.h`, which the graph tests adopt too. It watches only the job's threads and the progress from the moment of the request, so a busy machine or the test thread does not distort the result. The city test should start the job through `requestJob(mode)` and wait until `jobGeneration()` changes and progress moves. That way I know this job is the one running before I stop it, which `isRunning()` alone may not tell me. It then asserts that the job was running at the request and was served promptly.

The grid grows to 316 per side, about 100,000 nodes, so the graph building becomes a real cost and a stop inside it is exercised. Afterwards I read `_routes` and `_status_text` under `city._mutex`, since the worker may still publish state. The test still pins down that nothing is published and that the status starts with "stopped: ", for both the complete graph and the branched tree.